Some ASIO hosts call stop() from inside their own buffer switch. They do this on the driver's stream thread. Today that call waits for the stream thread to end, which means the thread waits for itself. The wait runs out, the thread is terminated and a reset request goes to the host. A stop from inside a switch should return at once with the channels already stopped. The stream should then end on its own, with no further switch and no reset. A later start from the host's thread should stream normally again, on render-only devices as well as duplex ones.

Right now StopStreaming sets the stop flag and the stop event, then calls WaitForSingleObject on m_StreamThread for up to StreamStopWaitMs. If the wait times out it calls TerminateThread, sets m_ResetNeeded and cancels all I/O, then closes the handle. All of this assumes the caller is a different thread. When the host calls stop() from bufferSwitchTimeInfo, or from a message delivered on the stream thread, the caller is the stream thread. The wait can never succeed, so after the timeout the driver kills the thread that is still inside the host's callback and asks for a reset. That is the bug.

The obvious fix is to skip the wait when the caller is the stream thread. That only stays coherent if someone later joins the thread. I will record the thread id returned by CreateThread in a new member next to m_StreamThread. The wait-terminate-close sequence moves into a helper, EndStreamThread, which returns FALSE without waiting when GetCurrentThreadId matches. In that case StopStreaming still cancels I/O itself, because a cancel only reaches requests issued by the calling thread, and the stream thread is the one that issued them. It also still calls StopAll, so the channels are stopped before stop returns. The thread keeps its handle and exits once the host's call returns and the loop sees the flag. Two places must join it afterwards. StartStreaming should call the helper first and refuse with ASE_NotPresent if it is itself on the ending thread. disposeBuffers should call it under m_DriverLock before FreeHostBuffers, so the buffers outlive the thread. The teardown path also needs a look to make sure it goes through the same join. I also need to initialise the new id in the constructor.

I prefer this to detaching the thread or posting the stop to another thread. Either of those would leave start and dispose racing a live thread.

For tests, the recorder gains an in_switch hook that receives the number of switches so far. The test calls stop() during the fifth switch, in both render-only and duplex setups. It checks that stop returns ASE_OK well within the timeout and that device Running is 0 when it returns. A start from the test thread must then succeed and reach nine switches. Resets must stay at zero. The positions must read 512 through 2560, then restart at 512, which proves no switch slipped in after the in-switch stop.